A scheduled recording can be cut short by a crash or a power cut, or the disk holding the unsaved sound can fill up. In both cases the user should still get the sound that was captured. When nobody is present, a recording left behind should be saved at the next start and marked as recovered. When somebody is present, it should be kept, with a correct header, until they decide what to do with it. A full disk should end the run cleanly, with the sound kept and a message on stderr. The scheduled-run tests need to pin both behaviours down.

The scheduled-run suite launches the recorder through `Installation` and checks what ends up in the recordings folder and on stderr. It does not yet cover a run that dies without warning, or one that runs out of disk. The recorder work that goes with these tests handles both. What the user sees depends on the files left on disk and the exit status, so I want end-to-end tests at this level, not only unit tests.

For the crash case I play a 30-second 1 kHz tone into `rec_sink` and start a first run. I wait for capture and let it record for about 1.5 s, then `kill()` it. That is SIGKILL, so nothing gets a chance to clean up. Exactly one .wav should be left in `home/data/tandix-audio-recorder/unsaved`. The header may already have been updated by then, which would make the test too easy. So I zero the 4-byte data size at offset 76 to match what a kill before the first header update leaves behind, and I check that libsndfile now reports 0 frames. Recovery then has to work out the length from the file itself rather than trust the header.

The test runs in two data rows. In the unattended row, a second run should produce a `*_recovered.wav` in the recordings folder, delete the orphan and mention "recovered" on stderr. In the attended row, I first write a settings record to `program/tndixrec.tdx`, which probably switches the start to attended. There the orphan must stay where it is, with its header rewritten so it reports more than zero frames, and no recovered file may appear. Nothing is deleted without the user's word. In both rows I poll with up to 60 s of patience. Then I send SIGTERM to the second run and require a normal exit with code 0, so the recovery work does not leave the process unable to shut down. The resulting sound must last at least 1.4 s. Its RMS, measured from 0.3 s to 0.1 s before the end, must be within 0.2 dB of `kToneDecibels`. That proves the bytes are the real tone, not silence or padding.

For the full-disk case I need a small file system. Mounting a 400 KiB tmpfs over `home/data` needs root, so I skip when `geteuid()` is not 0. I also skip when the `mount` command fails, since a container may refuse it even to root. A `qScopeGuard` does a lazy `umount -l` so a failing check cannot leave the mount behind. I run it through the external command because the tmpfs helper class sits in another test file's anonymous namespace.

The run is scheduled for 60, and it must end on its own within 60 s, with a normal exit and code 0. Exactly one recording should be saved. It should last between 1.5 and 2.5 s, because 400 KiB of CD-quality stereo is about 2.3 s. Stderr should contain "is full". Those bounds leave room for the header and for whatever else the installation writes on that file system. They still catch a run that saved nothing or ignored the limit.

Edge cases I want these tests to keep honest: the zeroed header, attended versus unattended start, and a process that must still stop cleanly after recovery. I need `<QScopeGuard>` for the guard, and `<unistd.h>` for `geteuid`. `<csignal>` is already included.